Two places in the program hold back Qt's own log messages for a while and then either let them through or swallow them. One is the check that a display can be opened; the other is the first look for a sound server. Each keeps its own private copy of the same machinery, so the two can drift apart and any fix must be made twice. Both should share one mechanism. What the user sees must not change: held messages still come out in order with their context, or are replaced by one plain line.

Today `DisplayOpening` installs `HoldMessage` as Qt's message handler and keeps the previous one in `passOn`. Each message's type, context pointers and text go into a file-level vector, `held`. A fatal message goes straight to `ReportPlatformFailure`, which prints either a one-line explanation or the held texts and then calls `std::_Exit`. The destructor restores the old handler and replays everything through `qt_message_output`. `QtSoundOutput::FindOutput` has nearly the same struct, vector and handler, installed around `QMediaDevices::defaultAudioOutput()`. When no device is found it drops the messages and prints its own line; otherwise it replays them. It has no fatal hook.

I want one RAII holder in its own header. It installs the handler when built, restores the previous handler and replays when destroyed, and takes an optional callback for fatal messages. A static way to read the held texts lets `ReportPlatformFailure` keep printing them. A static `Drop()` lets the sound code throw them away before the holder's scope ends. `DisplayOpening` then just owns a member built with `ReportPlatformFailure`, and its destructor becomes the default. The sound path becomes a scoped holder that calls `Drop()` when the device is null, so it no longer needs an early return. The stored `const char*` context pointers point into constant data, so keeping them past the call is still fine.

Since the storage is static, I need to check whether a `DisplayOpening` can still be alive when `FindOutput` runs. Nested holders would share one store, and an inner `Drop()` or replay could touch the outer holder's messages. Tests should show that messages come back in order with their context once the holder ends, that the previous handler is back afterwards, that `Drop()` discards them, and that a fatal message reaches the callback while the earlier texts can still be read.